Importing a statement into a large ledger slows down badly when the ledger holds many transactions of the same amount, such as a rent, a subscription or a salary repeated for years. Each incoming line is checked against every earlier transaction of its amount, whatever its date, so the cost grows with how often an amount recurs. Duplicate detection should cost about the same for a ledger of many equal amounts as for one of varied amounts. It must still pick the nearest unused match within the existing date window and still catch repeats inside the same statement.

Today PlanImport builds an unordered_map from signed cents to a vector of Candidate. It holds every ledger record, and later also each statement line that is planned for import. For each statement line it takes the vector for its amount and walks all of it. It keeps the unused candidate within DuplicateDays of the line's day that passes SameTransaction. A candidate replaces the current match only if it is strictly closer in days. So among equally close candidates the first one in the vector, the earlier entered, wins.

The cost sits in that walk. For a recurring amount the vector holds every occurrence across the ledger's whole history, yet at most a week's worth can ever qualify. The date window is fixed and small, so I want to key on the day as well as the amount. Then a line looks at a few tiny buckets instead of one ever-growing list. Sorting each amount's list by day and searching it with a binary search would also work. But statement lines are appended to the index as they are planned, so I would have to insert in order, and the nearest-first search would get fiddly. A hash map on the pair of amount and day keeps adding cheap and the lookup simple.

I will put this behind a small CandidateIndex class with Add and Find. Find probes the offsets in order of distance: 0, then -1 and +1, then -2 and +2, then -3 and +3. It returns the first unused candidate that satisfies SameTransaction. Within a bucket it scans in insertion order, so the earlier entered still wins among equals. The offset list is written out by hand, so a static_assert that DuplicateDays is 3 keeps it from silently drifting from the constant. One tie differs from the current code. When candidates sit at the same distance on both sides of the line, the probe order prefers the earlier date, where the current code prefers whichever was entered first. I accept that as a defined rule and will note it. Keys use int64_t(day). That matches the current fabs comparison only if days are whole numbers, which I believe they are but should confirm. The pair needs its own hash, and mixing the amount with a large multiplier plus the day is enough.

The callers change little. Ledger records are added with their signed cents, and a planned import line is added under StoredCents of its cents. That keeps the within-statement duplicate check. The old code reset self.used before pushing. I am dropping that and relying on self being freshly built with used false, which I should check where the Candidate is declared. Matched candidates are still marked used through the returned pointer. Vectors in other buckets may grow, but the match is used immediately, before the next Add, so the pointer stays valid.

Tests should pin down several cases: a match on the same day beats one a day off, and one at three days still matches while four does not. Two equal entries on one day are used earliest first. A second identical statement line matches the first one planned from the same statement. And a ledger with thousands of equal amounts plans quickly with the same results.